When a shell item's context menu is open in the shell tree and the user highlights a shell command, the hint passed out for a status bar should be the shell's own help text for that command. Today the hint is taken from the wx menu item, which probably does not carry the shell's text.

Right now the control's wxEVT_MENU_HIGHLIGHT handler does the work itself. For any id at or above kFirstShellCommand, it reads the wxMenu item's help string and hands it to its own OnPopupHint. The shell's help text lives in the IContextMenu, and that object exists only inside ShellTreeController::ShowShellContextMenu. So the control cannot ask the shell for it. I move OnPopupHint onto the controller, and I keep the context menu in activeMenu_ only while TrackMenu runs. I clear it again whether TrackMenu returns or throws, so a stale menu never answers later.

The new MenuHint passes the menu, the id and a popup-or-system flag to MenuSelectHint. I set that flag from a negative menu id. The handler wraps the call in Guard, so an error in the hint callback does not escape the event handler.

Anyone who set OnPopupHint on the control still needs to be moved over to the controller's member. A test should check three things: a highlighted shell command yields the shell's help string, and a submenu or the control's own entries, and any highlight after the menu closes, yield no stale text.